The date-reading code and the code that stores dates as ISO text each keep their own copy of two small checks: whether a year, month and day form a real calendar day, and how a fixed run of digits is read as a number. The copies are written differently and could drift, so a date accepted by one path might be refused by the other. There should be one rule for what counts as a valid day and one way of reading a digit run, shared by both paths, with the accepted dates unchanged.

Right now the date parser keeps `IsValidDate` and `ReadDigits` in its anonymous namespace. The ISO storage code has its own `Digits` and `IsIsoDay`. `IsIsoDay` builds February with 29 days and then rejects the 29th in a non-leap year. `IsValidDate` starts from 28 and adds one in a leap year. Both cap the year to 1 through 9999 and reject month 0, month 13 and day 0, so they accept the same days. But nothing keeps them that way. The digit readers differ too. `Digits` checks that the run fits in the text and uses signed comparisons. `ReadDigits` does not check the length and relies on unsigned subtraction, so any byte outside '0' to '9' lands above 9.

I want one of each. The digit reader belongs in the number-reading header, since it is about numbers and both sides can include it. I'll make it inline because dates call it for every run. It takes the unsigned-subtraction test from `ReadDigits` and the length guard from `Digits`. In `ReadTenCharacterDate` the run lengths are worked out from separator positions inside the text, so the guard should never fire there, and its cost is one comparison. The day check moves out of the anonymous namespace and gets a declaration in the date header, so the storage code can call it by year, month and day. I'm not moving it into a calendar module of its own, because this file already owns `IsLeapYear` and the year rules that dates are read under. After that, `IsoDate`, `IsoTime` and the shortcut in `AsStoredDateTime` call the shared pieces, and the private copies go.

`IsPlainDateMark` is defined below `NormaliseShortDate`, which spells out the same test inline. I'll move the helper above it and use it there. The only new case is a character that already equals the locale separator. It now maps to the separator, which is what it already was, so the output doesn't change.

The storage file needs to pull in both headers. It probably gets the date header already through its other includes, but I still need to look. Anything else that declares its own `IsValidDate`, or relies on the old anonymous-namespace name, could clash once the name is public, so I'll search the project for it.

Tests should pin down equal results on both paths. February 29 should be refused in 1900 and 2023 and accepted in 2000 and 2024. Month 0, month 13, day 0, day 31 in April and year 0 should all be refused. Through the ISO reader, "2024-02-29" should load and "2023-02-29" should not. A date value for a non-leap February 29 should skip the `AsStoredDateTime` shortcut. Digit runs should reject '/', ':' and letters at every position. A run asked for past the end of the text should return false instead of reading beyond it. Ordinary short dates in day-month-year and year-month-day order should still parse as they do now.